The navigator's buttons report failures from a single error string kept on the dataset. That string can still hold the text of an earlier failure, so a press can show a stale message. For example, answering "no" to a delete question after some earlier error may pop up that old text. The navigator also shows errors in its own plain message box instead of the application's common error reporting. Each press should report only what went wrong with that action, through the shared reporting. A refusal with no text must stay silent, and moving off a row whose changes cannot be saved must still be reported.

Today `Press` keeps a `bool ok`. The four moves set it to `!d.IsEditing()`. Insert, Edit, Post and Refresh set it from their bool results. Delete uses `d.Delete() || d.LastError().isEmpty()` so that a declined question is not treated as a failure. At the end it calls `ShowMessage("FEIL", d.LastError())` if `ok` is false and the string is non-empty. The weak point is that `LastError()` is whatever was last written. Nothing ties it to the call just made, so Delete's "no" test and the final message can both read leftover text from an earlier failure.

The dataset operations are becoming `Status`-returning. In `Dataset`, Insert, Append and Edit now return `lastError_` or `Done()`, and errors go through `SetError`. So I will carry a `Status done` through the switch and take the error from it. For Delete I am relying on `Delete()` itself returning a status whose error text is empty when the user simply declined. I still need to confirm that in its body. The moves return nothing, so a small `moved` lambda turns "still editing after the move" into `d.LastFailure()`. When the dataset is not editing, a move that hit either end counts as success, which keeps that case quiet. Cancel and `ButtonCount` leave `done` at its default success. The report goes to `ReportError(done.error())`, as other callers now do, which is why the include changes from the prompter header to the error-report one.

Separately, `Detach` removes the two handlers by index and only when `ids_.size() == 2`, and it depends on `dataset_` being set. Other widgets now keep their handlers in a `subscriptions_` holder with `Keep`/`Clear`, and I'll do the same. `SetDataset` keeps both handlers, and `Detach` just clears them. Whether clearing is harmless when the dataset has already gone away depends on that holder and still needs a look. The header must trade `ids_` for the holder.

Tests should pin down several cases. A declined delete shows nothing even right after an unrelated failure. A failed Post or Insert reports its own text. Moving off a row whose changes fail to save reports the dataset's failure, while Prior on the first row stays silent. After `Detach`, a scroll or state change no longer calls `UpdateButtons`.